The DI/DO, analog output, LED and AQ area of the main window has no wired-up Ethernet actions, so those controls do nothing on the network link. They should work over Ethernet, and a failure inside one should be reported through the error log, not left unhandled.

Today the shared row helpers can send serial payloads and read replies, and Engine::setEthAction takes a name, a callback and an accept check. Every registration site passes a plain callback, so an exception or failure inside one is not reported consistently. The new IO rows (cmdDO, cmdSetAO, the AQ unit and type buttons, LightState and so on) need many such actions. Rather than wrap each lambda by hand in the new rows file, I'll add a shared helper next to sendSerialPayload. It takes the action name as a C string, builds a QString once, and registers a callback that runs the body through trap from base/errorlog.h with the name plus "(Form1)" as the label. The accept check is passed through unchanged.

Capturing n and f by value matters, because the lambda outlives the call. The registration order in Form1 also matters: registerIoRows goes after the read rows, and connectIoPages goes after connectMaintenance. Neighbours needs SetAQDQChange so the rows can call back into the form. A test should check that a throwing action is caught and logged under the name with "(Form1)" appended, and that the accept check still controls whether the action runs.